A search for a text that contains a backslash, such as a call number like "TP\3", matches the wrong records or none. The database treats the backslash in a LIKE pattern as an escape character. Typed backslashes should match literally, and "%" and "_" should still work as wildcards.

The searches build LIKE patterns straight from what the worker types. The database they run on takes a backslash in LIKE as its escape character, so "TP\3" is read as an escaped "3" and not as a literal backslash followed by 3. The fix is a small library helper next to PlainDecimal, LIB_LikeText. It doubles every backslash and leaves everything else alone. "%" and "_" are not escaped on purpose, because the searches rely on them as wildcards. Adding an ESCAPE clause to each query is the other route, but it would mean touching every query. The search call sites probably need to pass user text through the helper, and that still needs a look.

The tests should pin down a single backslash, a run of two backslashes doubling to four, "%" and "_" passing through unchanged, and the empty string staying empty.